When a page calls the dialog's open or save with an argument of the wrong kind, such as `multiple: "yes"`, the call fails instead of going ahead. Wrongly typed arguments should be read as absent so the dialog still opens and answers normally.

`DialogPlugin` reads `multiple` and `directory` with `args.value(key, false) == true`. `value()` with a boolean default has to convert whatever is stored. With a string like "yes" it throws a type error rather than falling back. That exception leaves the plugin. In `on_script_message`, `bridge->call` has no guard around it, so the page probably never gets an answer. `optional_string` already checks `is_string()` and falls back, so a numeric `title` or a boolean `defaultPath` is already read as absent. The two boolean reads are the odd ones out.

I'll add a small `flag` helper that requires `is_boolean()` before reading. I prefer that to catching inside the plugin, because it matches the "wrong kind means absent" rule `optional_string` follows. As a backstop, the script message handler should still catch any exception and answer with a refusal naming the call. `read_filters` given the string "json" should yield no filters; it still needs a look to confirm it ignores non-arrays. The test should pin down that such a call returns the single chosen path as a plain string, not a list, and that the recorded request carries empty filters.